The rules for replay time are scattered: the trading-day switch at 19:00, the merge-key encoding and the out-of-place threshold are each written out in several places. Make these rules live in one place so that the components cannot drift apart.

Today TradingTimeManager carries SETTLEMENT_SECONDS as a literal 68400, and NEXT_DAY_AFTER_HHMMSS as 190000. getTradingDay compares hhmmss against the second one. SessionWatch builds its evening key from SETTLEMENT_SECONDS + 1, and both it and the stream reader compute the merge key themselves from sec shifted by 31 plus usec and nsec. The reader's out-of-place threshold is a literal minute in key units. If any one of these copies changes, the others silently disagree about where a trading day ends or how times order.

I'm moving the policy into a shared backtest/TimePolicy.h. In this header I keep SETTLEMENT_SECONDS for its existing users, but derive it from timepolicy::kTradingDaySwitchSeconds instead of restating 68400, and I point the comments there. I leave NEXT_DAY_AFTER_HHMMSS in place for now, since its remaining users still need a look. The comparisons have to stay exact. getTradingDay treats 19:00:00 itself as the same day, so the new predicate must be false at exactly the switch second. The evening key must still be the last key before the next second after the switch.

The reader's look-ahead rework changes the damaged-data replay test's expected counts and hashes. Those new values need to be pinned in the test, while the reports hash stays the same.